The C header for the kvr7dbio library never tells Fortran users where to find the same interfaces and length constants, so they must guess or duplicate them. The dll_distp comment is also incomplete: it does not say what error code comes back when a stop abandons the model. Both should be documented.

The header's opening comment explains the fixed-length, blank-padded text convention and says the declarations are valid C99 and C++. It says nothing about Fortran, yet Fortran programs use the same routines. I want to point them to the module kvr7dbio in kvr7dbio.f90, which carries the same interfaces and the same KVR_..._LENGTH constants. That way they share one set of lengths and do not copy it by hand. Whether that module really matches these declarations still needs a look, because the header should only promise what the module delivers.

The dll_distp comment lists two results today: 28 when the road was not started, or else the code of the last dataset processed, which is 0 when none failed. It does not cover a stop that abandons the model. In that case the caller gets the error that lost the model, for example 223 when the display build fails. I am adding that to the comment only; no declarations or signatures change. A test should check that dll_distp returns 223 when the display build fails, and still returns 28 when the road was never started.